A page record over the size limit is refused when the user opens it: it is shown as too large, stays read-only, and is saved back byte for byte. The photo prefetch for neighbouring pages still seems to decode such a page, though, so its photos get loaded anyway. An oversized page should never be decoded, whether to show it or to look ahead at its photos.

When the session opens a page, the size check keeps an over-limit record from being decoded. The photos ahead for a neighbouring page, which the session now gets through the photo loader, probably take another path that reads and parses the nearby page records directly, without that check. A huge record then gets decoded after all, and its photo paths reach the slots. I want one rule for every place that decodes a stored page. The simplest fix is to put the prefetch through the same limit check the display path uses, or through a shared helper, instead of adding a second threshold that could drift. Whoever reads the photos of a skipped page should get nothing for it, with no error and no extra notice.

The existing test only puts long text into the record. I will build the page with a photo path as well, serialise it, and add a check on SlotPhotoPaths for page 5. It should give "photo.jpg" when the page fits and an empty path when it does not. The notice count stays at one, so the prefetch must not add another. The test needs the photo-loader header. I also drop the remark in the comment about the pages beside it working as usual, because the test no longer pins that down.